When the editor opens, its read-back of the host's values is only checked for the regular controls. A pad bound to the joystick should also open showing the host's joystick position, with up drawn above the centre. This needs a test so a regression is caught.

The read-back fills the bound views from the host's parameters when the editor opens. The existing test covers the controls and the listener hearing the joystick. Another test covers a host that cannot give a parameter, which stops the read-back there. Nothing pins that the two joystick parameters right after the controls, at kTaperControlCount and kTaperControlCount + 1, are also read back onto a pad. An off-by-one in the read-back's upper bound would leave the pad at its default without any test failing.

I'll add a Binding test. It stores -0.25 and 0.25 at those two indices, opens a CXYPad bound to "Vector", and decodes the pad's value with CXYPad::calculateXY. Both screen coordinates should come out near 0.375, probably from a bipolar axis mapped onto 0..1. Equal values also catch the y flip: a positive host y must land above the centre on screen, where y grows downward. Asymmetric signs on the two axes make a swapped x and y visible.